Keeping backups and writing journal records currently lives in HistoryJob as a set of helper pairs (keepOriginal/keepHashed, recordRewrite/recordHashed), and BackupStore carries its own keep and keep-by-link logic. The cleaner now needs to keep many originals at once and record them together, and these per-file helpers are in the way. Restore should use the same path for keeping the bytes it replaces and for journaling as cleaning does. Its behaviour should not change: it keeps the current bytes before touching the file, and it reports a journal failure as a warning.

Today the restorer builds a HistoryJob::Replaced through a local helper. That helper returns nothing when the file has more than one link. The restorer passes it to m_history->keepHashed, which tries keepByLink in the store and falls back to copying the bytes. After the write, the restorer calls recordHashed, which builds and appends a journal record in one step. Those HistoryJob entry points and BackupStore::keepByLink are going away. Keeping now goes through a batch object that works on the store folder. The journal side is split into rewriteRecord, which only builds a record, and record, which appends a list of records.

For restore I make a small batch of one. keepCurrent opens a BackupBatch on m_history->storeFolder() and keeps the current bytes with their sha and the optional replaced file. If keep itself fails, it returns that error. Otherwise it flushes and looks up this sha's error in the result, with 0 meaning success. BackupStore::keep now works the same way, so this matches the pattern elsewhere. The local replaced() helper goes away too. I use a shared replacedFile(folder, file) and the ReplacedFile type instead, which probably come from the batch header. I still need to check that replacedFile applies the same single-link rule as before. The journal call becomes record({rewriteRecord(...)}) with the same arguments, and the warning text stays the same.

Edge cases: a flush that returns no entry for the sha must count as success. A keep error must still stop the restore before the file is written. Tests should cover three things: a backup failure injected through the test hook still prevents the restore with a NoBackup reason; a file with several links is kept by copy; and a journal append failure still gives a restored report with historyWarning set.